The assembler can reuse what earlier passes read from each line instead of reading every line again, but nothing checks that this shortcut gives the same outcome as a full reread. The fuzz target only looks for crashes, hangs and leaks, and it ignores the assembly result. I want it to catch a source that assembles differently under the two modes: a different success flag, pass or error counts, report lines and marks, or planted memory values and flags. Any such difference is a real bug, and it can stay hidden for a long time.

Today the fuzz target builds one static workspace and reads the option check boxes from the first byte, using bits 1 through 64. It loads the rest of the input as the main source and calls Assemble once, ignoring the returned value. Bit 128 of that byte is unused. So the harness can only report crashes, hangs and leaks. A wrong answer passes silently, and a replay path that drifts from a fresh read of the lines is exactly that kind of wrong answer.

The plan is a differential check inside the same target. The first assembly always replays items. When the top option bit is set, I take copies of the report lines and marks, the memory Value and Flags vectors, and the counters nPass, nErrors, nUndef and nRedef, along with the success flag. Then I turn replay off and assemble again, comparing everything, and trap on any mismatch so the fuzzer records it as a crash. I chose the spare top bit over a separate fuzz target because it shares the corpus and the option handling. Inputs with the bit clear also stay at one assembly, so throughput is only partly lost. I also considered comparing only memory, but a replay bug may show up first as an extra pass or a different diagnostic, so the counts and the report belong in the comparison too.

Two runs of one source only match if the assembly is deterministic. Time and random functions in the language would break that. I therefore give the workspace a fixed wall clock and a fixed seed once, when the static workspace is built. Both assemblies, and every input, then see the same date and the same random numbers. This probably needs setters on the workspace and fixed clock and seed types in the assembler's time support, and the replay switch has to exist in the settings. Those still need a look on the other side.

Between the runs I must reset what the first assembly left behind: clear the report, clear the options, and re-arm AbortAfterCalls(6). Without that, the second run would start with stale state or hit the activity abort at once. One case needs checking. If replaying and rereading make a different number of activity calls, the abort lands at a different point, and the two runs could differ for a reason unrelated to replay. I also have to copy the reference data before the second Assemble, because it overwrites the report and memory in place. Settings stays modified after the input, but every input sets the replay flag again at the top, so that does no harm.

For testing, the fuzzer itself is the main check, with seed inputs that have the top bit set and cover macros, conditionals, includes and forward references. It is worth adding a directed test that uses the time and random functions and shows the two assemblies compare equal under the fixed clock and seed. That guards against the harness producing false alarms.